The audio decoder can only be sent back to the first frame of a track. It cannot jump to an arbitrary source frame. Callers need that, probably to resume or realign playback mid-track. A seek must not leave stale resampler output behind, and it must report when the target cannot be reached.

Today TDecodificadorAudio offers only Reiniciar, which closes and reopens the block to start from frame zero. I want a way to land on a given source frame. For zero or a negative frame, reusing Reiniciar is simplest and already correct. With no open file there is nothing to seek, so I return false. Before seeking I clear the end flags `fim` and `fimFonte`. I also clear the converter, if there is one, so no resampled frames from the old position leak out.

My first try is sf_seek with SEEK_SET, accepting only an exact return. Some decoders cannot seek backwards, so when that fails I fall back to Fechar plus Abrir and then seek forward from the fresh start, still requiring the exact frame. A test should cover a forward seek, a backward seek on a format that refuses it, frame ≤0, and a seek on a closed decoder.